Several lines in the title-art header and the code around it run well past the project's line-length limit. Examples are the parseArtSource and renderMenuBackdrop declarations and long error-message expressions. Single-statement loops and bodies are also packed onto one line. Reflow everything to fit the limit so the code reads and reviews cleanly, with no change in behaviour.

The header declares parseArtSource with its parameter list running long on the first line. It also declares renderMenuBackdrop entirely on one line with the colours array parameter. Both overrun the column limit the rest of the code keeps to. The matching definition of parseArtSource carries the same overlong first line. Its fail calls build long messages inline. The loader's error strings and the tests' one-line helpers, PrintTo functions and BadSources table rows have the same issue. I wrap each at the limit. Parameters continue aligned under the opening parenthesis, and concatenations break after a plus. One-line loop and function bodies move onto their own lines, matching what a formatter would produce.

This is purely layout. No signature, message text or logic changes, so the existing tests, including the exact error strings in BadSources, should pass as they are. The header and source declarations of parseArtSource must stay identical in their types. I should probably check whether a formatter config exists and run it over the rest of the project.